The SQL parameter parser and the script splitter each repeat the same few lines. Those lines check whether a string literal, quoted identifier or comment starts at the current position, and if so copy it through unchanged and step past it. The copying should live in one shared place so the two loops cannot drift apart. Behaviour must stay exactly as it is today.

Right now both ParseSqlParams and SplitSqlScript call SkipNonCode at the current index. If the returned position differs, they append the skipped slice to their output (text or current), move i to it, and continue. The logic is identical in both loops, only the buffer differs. Any later fix to how a non-code run gets copied would have to be made twice. I'm putting it in a small helper next to SkipNonCode. The helper takes the string, the index by reference and the output buffer, and returns true when it copied something. Each loop then becomes a single "if copied, continue". I considered making SkipNonCode itself append, but SkipBlanksAndComments and probably other callers only need the end index. So a separate wrapper is cleaner than changing its contract.

The edge cases have to match the current code. When nothing non-code starts at i, the helper must neither append nor move i. When a run starts there, the whole slice from i to SkipNonCode's result must be appended. Tests should pin that parameters inside quotes or comments are not treated as parameters. They should also pin that terminators inside strings or comments don't split a script, and that the output text stays byte-identical to the input outside parameter replacement.